The grid export only writes VTS, Plot3D or CGNS, so a run's grid cannot go straight into an OpenFOAM or SU2 solver. I want export to write both, optionally with a ready potential-flow OpenFOAM case via `--case`. I also want `--axis x|z` so the machine axis can be written as z for solvers that expect that.

Right now the options header has an Export_format enum with none, vts, plot3d and cgns. Options carries a binary flag for plot3d and a png flag for picture, and nothing else for export. Supporting the two new solvers means adding openfoam and su2 to that enum, so the parser and the switch in Export_command can select them. It also needs two booleans: foam_case for the optional potential-flow case, and axis_z for writing the machine axis as z. A plain bool is enough for the axis because only x and z are allowed. The parser rejects any other value and stores whether it is z. The command then maps that to Machine_axis.

The parser also needs some consistency rules. --case only applies to openfoam. The OpenFOAM default output is a folder named after the stem with "_openfoam" added, not the stem itself. The usage and error texts have to list the new formats. The test should run OpenFOAM's checkMesh on each exported deck and run potentialFoam on the --case folder, checking that inlet and outlet flux balance. It should include a deck exported with the axis as z.